Taking the file-name part of a path is written out by hand in several places. Some call FileNamePart from the recent-files code, and others inline the `mid(lastIndexOf('/') + 1)` idiom, so path handling can drift between callers. The main form's recent-file menu items, the settings title and the save prompt should all share one path-text helper.

In MenuOpening the main form labels each recent-file menu item with FileNamePart(path). That helper lives in the recent-files settings module and only does `path.mid(path.lastIndexOf('/') + 1)`. The delete and update commands, ItemLocation and the scan filter repeat the same expression inline, and parent folders come from ParentDir or a hand-rolled `left(slash)`. A path-text header in the engine is the natural single home for this logic, and the engine layer is where the other path helpers already sit. FileNamePart is being dropped from recentfiles, so this form has to switch too or it stops compiling.

For the menu I call FileName(path).toString() and include engine/pathtext.h. I could keep a thin FileNamePart wrapper, but that would just preserve the duplicate name. An empty path still gives an empty label, and the item stays hidden because visibility still depends on `!path.isEmpty()`. A test should check that a path with no slash, a nested path and an empty string produce the same text as the old helper did.